An AES-GCM sealed blob currently opens under the right key no matter what it belongs to. A blob stored for one item could be opened as another item's data. Sealing should be able to tie a blob to a piece of context, such as an item name, so that opening it under a different context fails authentication. Callers that pass no context should keep working as they do now.

Today `seal(key, plaintext)` and `open(key, combined)` take only the key and the data. GCM authenticates only the nonce-keyed ciphertext, so nothing records which context a blob was sealed for. I could prefix the plaintext with an identifier and check it after decrypting, but that grows every blob and needs parsing. GCM already supports associated data, which is authenticated but not encrypted or stored. So I am giving both functions an associated-data argument and feeding it through `EVP_EncryptUpdate`/`EVP_DecryptUpdate` with a null output buffer, after key and nonce setup and before the payload. The header probably needs an empty default so existing two-argument callers still compile. The tests still call `seal(key, plaintext)` that way.

Edge cases: empty associated data is skipped entirely, so "none" and "empty" mean the same thing. Data larger than `INT_MAX` fails instead of being truncated. The test should pin down that a blob sealed with "item-a" opens only with "item-a". Opening it with "item-b" or with empty data should give `Code::authenticationFailed`, and so should opening a blob sealed without context when "item-a" is supplied.